Some BMP files declare huge dimensions, such as a width and height near 2^31 each. The completeness check that decides whether the file's uncompressed pixel data fits in the buffer can get the wrong answer for them. Such images should be reported as invalid data, like other damaged images.

In BmpDataComplete, once compression is known to be 0 or 3, the row stride comes from width * bits rounded up to four bytes. The check then asks whether offset + stride * height fits within size. width * bits is probably done in the narrower type of width before it reaches the int64_t, so it can wrap. Even in 64 bits, stride * height overflows when width and height are both near 0x7FFFFFFF, and the wrapped sum can come out small enough that a file of a few dozen bytes passes. I plan to widen width to int64_t before multiplying. Then, instead of multiplying, I'll compute the bytes available after offset and compare height against available / stride. Division cannot overflow.

There are two edge cases. If offset is past the end of the buffer, available is negative, and I return false right away. If stride is zero, I won't divide; I return true. An earlier check probably rejects zero width already. The test should take a valid top-down BMP and set both width and height to 0x7FFFFFFF. It should then expect invalid data, next to the existing zero-width and cut-short cases.